Ship reports are written out as whatever UTF-8 text they were built from, but reporting centres only take plain 8-bit text. A report containing characters outside Windows-1252 then arrives garbled. Reports should always be written as Windows-1252. Characters that cannot be carried should be replaced, and the officer should be warned which characters those were before the file is sent.

Today `WriteReport` hands the UTF-8 text from `BuildReport` straight to `WriteFileAtomic`. The only encoder in this header, `EncodeForFile`, keeps UTF-8 when the text cannot be carried in Windows-1252, so it is the wrong fit for a receiver that takes 8-bit bytes only. I am adding a strict sibling next to it. It always produces Windows-1252 and puts a replacement character, defaulting to '?', where a character has no Windows-1252 byte. An optional out-string collects each offending character once, in the order met and separated by spaces, so the caller can name them in a warning. Pure ASCII input comes back unchanged.

There are two edge cases. Bytes that are not valid UTF-8 are replaced one at a time, and each one is recorded the same way as an unmappable character. Duplicates are found by substring search in the collected text. `WriteReport` needs to encode the text before writing, show `kReportCharactersReplaced` with the collected list when it is not empty, and then write the encoded bytes. Tests should cover these cases: ASCII passes through unchanged, Latin-1 and Windows-1252 specials map to their bytes, an unmappable character becomes the replacement and is listed once, and stray bytes are replaced one by one.